We need a trail of who changed what: cancellations and number edits should leave a record row. Such a table wants an id the server hands out for each new row. A database copy must keep those ids as they were, and the server must go on numbering after them.

The schema header today knows three column kinds, Text, Int and Money, and the DDL for every server comes from that one definition. No kind means "the server numbers this row", so an audit table has no way to get an ordered id that inserts leave out. I am adding a fourth kind, AutoId. The copy code reads AutoId like Int when it writes and when it digests rows, so a copied table fingerprints the same as before. I am exposing the audit table's name as kAuditTable so the load test can query MAX(Audit_ID) without spelling out the table.

The hard case is the copy. It writes every row with its own id. SQL Server refuses that unless IDENTITY_INSERT is on for the table, and after the copy each server's counter has to move past the highest id, or the next insert collides. So I am declaring continueAutoIds for the copy to call per table. An empty table and a table with no AutoId column need checking there. A test should copy a table that has ids, then insert a row and expect a larger id.